Source formatting across the project is inconsistent. Some files wrap at a narrower width than others, short `if` statements and chained calls are split differently from file to file, and include blocks are ordered and grouped in different ways. I want the whole tree brought to one formatting style so diffs show only real changes. Nothing about behaviour should change.

In the gather test, `gather.hpp` sits among the project headers and `<gtest/gtest.h>` sits among the Boost headers. Some lines exceed the width used elsewhere, such as the `log.push_back` cancellation message. Others are broken early, such as the `co_spawn` call with `bind_cancellation_slot` that could start on one line. Other files show the same drift: constructor initializer lists, `snprintf` argument lists, short `if`/`throw` pairs and argparse-style chains. I will run the project formatter over every source file rather than fix files by hand, so the result stays reproducible.

For this test, the formatter treats `tevik/runtime/gather.hpp` as the file's main header and moves it to the top. Then come gtest, the standard headers, Boost, and the other project headers. A useful side effect is that `gather.hpp` must now compile on its own, so it may reveal an include it was only getting from the headers before it. That needs checking when I build. Only whitespace, line breaks and include order should change. The strings, including "task N cancelled" and "failed", and all logic stay identical. No new test is needed. The existing Gather tests, including the caller-cancellation case, should still build and pass unchanged.